Some long-lived threads we start ourselves, such as the Mach exception server, the HTTP connection worker and the file logger's writer, have no alternate signal stack. A stack overflow or similar fatal signal on them can't be handled or reported. Each should get one when it starts.

The Mach exception server thread, started through bbxMachExceptionServer, names itself "MachExcServer" and then loops forever receiving exception requests. It never sets up an alternate signal stack. If a fatal signal such as SIGSEGV from stack exhaustion lands on this thread, the handler probably has no usable stack to run on. Then the blackbox crash path loses the report. The same gap exists in the Connection::start worker lambda and the QBFileLogger writer thread, so I'm fixing all of them together through a shared helper, installAlternateSignalStack, in platform/SignalStack.h.

I call it at the very top of each thread body, right after pthread_setname_np here, so the stack is in place before any real work begins. Doing it per thread is required because sigaltstack is per-thread state. Installing it once from the main thread would not cover these workers. For the logger I turn the writer_ lambda into a small block that installs the stack and then calls run(). I still need to check how the helper frees its allocation when a thread exits, and what it does if a stack is already installed. A test should start each thread and confirm that sigaltstack reports an enabled alternate stack from inside it.